Pressing 内容確認 on a large ledger freezes the wizard for several seconds. Reading the intermediate file back and filling the schedule table both happen on the UI thread, and during that time only an hourglass cursor shows. The work should run under the progress window, like the other long steps, so the user can see something is happening. If the file cannot be read, the progress window must close, the Japanese error message must appear, and the wizard must carry on as before.

Today ShowSchedulePreview calls TIntermediateFileSummary::Read on the GUI thread under a TWaitCursor. It then builds TSchedulePreview, whose buildTable creates a QTableWidgetItem for every cell, with alignment and bold totals. For a large ledger both steps are slow and the window does not respond. I want both steps off the GUI thread. Widgets cannot be built off it, so I am replacing the QTableWidget with a QTableView backed by a model whose content (TScheduleTableModel::TContent) is prepared as plain data. Preparing it needs the font the view will measure with, so TSchedulePreview exposes TableFont(). I read the font on the GUI thread and capture it by reference in the TBackgroundWork::Run lambda. A second constructor that prepares the content inline stays available for small cases.

While the worker runs, m_working is set. A qScopeGuard clears it on every exit path until it is dismissed. showProgress puts up the progress window. On an exception I stop the animation, close the progress window and show the existing message. On success I close the window, dismiss the guard and clear the flag before the preview dialog opens, so the dialog does not run with the wizard marked busy. The test that counted rows now has to use Model()->rowCount(). A new test should spoil preview.xml after the summary page. It should check that the error message appears, that no preview opens, that the progress window is gone, and that the wizard stays enabled so 完了 still writes the file.